The direct-write test has its own private helper that opens the program's SQLite database read-only and collects rows. Other tests, probably including new post-processing ones, need to read the same database while the program is writing it. They would end up copying that code. The read-only row reading should live in one shared place that every test uses, and this test should stop linking sqlite3 itself.

Today this test file includes sqlite3.h and defines a local `query` function. It opens the database with SQLITE_OPEN_READONLY, runs `sqlite3_exec` with `collectSqlRow` into an `SqlRows`, and closes the handle. If the open fails, it returns an empty result. `collectSqlRow` and `SqlRows` already sit in the shared test header for query results. Only the function that opens the file is local. Since the post-processing work adds more tables such as `decodedFile`, beside the existing `postStage`, that tests will want to inspect beside a running program, I am moving the function into that shared header rather than copying it. I am renaming it `readOnlyRows` so the read-only open is obvious at the call site.

The header then has to include sqlite3.h itself. This file can drop its include, since nothing else here uses sqlite directly. The behaviour stays the same, including the empty result when the file cannot be opened. The DirectWrite comparison of file, deco, segm and queu rows should therefore produce identical results, and the existing direct-write tests are the check.